When a registry call fails, the Win32 registry wrapper only says "it failed". It returns an empty optional, a false or a null pointer, and writes the Windows error code into a shared last-error slot owned by the registry object. Every key handed out holds a reference to that one slot. Callers must remember to read it straight away, before any other call overwrites it, and it is easy to report the wrong code. Each failing registry open, query, set or flush should give back its own error code together with the failure, so callers can report exactly why that call failed.

Right now `Win32Registry::open` returns a null `unique_ptr` when `RegOpenKeyExA` fails and stores the result in `lastError_`. It then hands each `Win32RegistryKey` a reference to that same `std::uint32_t`. `query` returns `std::nullopt` on failure, and `set` and `flush` return bool. All three record the LONG code in the shared slot. The code lives apart from the failure it belongs to, so any later failing call on any key from the same registry overwrites it. A key also holds a reference into its registry, which ties the key's lifetime to the registry's. The interface header is moving to a `Result` type for the whole seam: a value, or the system's error code of that very failure. This file has to follow.

I want `query` to return `Result<RegistryValue>`, `set` and `flush` to return `Result<void>`, and `open` to return `Result<std::unique_ptr<RegistryKey>>`. With that, the key no longer needs the error reference, and its constructor takes only the `KeyHandle`. Registry calls report failure by returning a LONG, not through `GetLastError`. So unlike the file wrapper, I can't reuse a last-failure helper. I'll add a small local `Checked(LONG)` that maps `ERROR_SUCCESS` to done and anything else to `Failure` with the code cast to `uint32_t`. `set` and `flush` become one-liners. `query` and `open` keep their explicit check, because they return a value on success.

The semantics of `query` stay the same. It still resizes the buffer to `capacity`, passes `size` in and out, and trims `data` to the returned size. A value larger than the buffer still fails; the code returned is whatever `RegQueryValueExA` gives, probably `ERROR_MORE_DATA`. A missing value now carries its own code instead of sharing the slot. I shouldn't translate or fold codes here; the wrapper passes through exactly what Windows returned.

Other pieces must follow. The `RegistryKey` and `Registry` interface declarations, the fake registry in the test support code (which also sets its own `lastError_`), the `Win32Registry` class declaration (its `lastError_` member and any accessor for it probably go), and every caller that checks for null, false or nullopt and then reads the last error. Tests should pin down that each failure carries its own code: a missing value, a buffer too small, a denied set or flush, a key deleted under an open handle, and a failed open. They should also check that a later failure on another key doesn't change an earlier result's code.